Opening the store always writes to it: it switches the file to WAL mode and can take a write-style open even when a caller only reads. A read-only or write-protected store cannot be inspected, and the lock wait is too short for batch check runs. Opening should write nothing unless a store is being created, and read-only access should be possible.

Today OpenStore takes a bool `create` and always opens read-write in WAL mode with a ten-second busy timeout. The header now replaces that bool with a StoreAccess enum of read, write and create, where only create makes the file or changes its journal mode. So every caller that passed `true` or `false` has to say what it means. In this file BuildStore makes a fresh store and needs kCreate. ResetScores updates existing rows and truncates the WAL, so it needs kWrite. Mapping `false` to kRead would break the UPDATE. The test helpers and the admin tool's Open and OpenExisting move to the enum in the same way.

I prefer the enum to a second bool because a call like OpenStore(path, false, …) does not say whether the caller will write. kWrite leaves the journal mode alone. ResetScores's wal_checkpoint therefore probably does nothing on a store that is not in WAL mode, and that should be harmless. BuildStore goes through kCreate, so the store it makes should still be in WAL mode.

A test should check three things. A kRead open leaves the file's bytes and journal mode unchanged. It should succeed on a write-protected file, probably by running as another user through the new RunInChild helper. A kWrite open should not turn a rollback-journal store into WAL.